The database wrapper handles one statement per round trip. Requests that need a transaction and several statements each wait on the server again and again, which makes them slow. When the server restarts, the idle connection still looks healthy. The next request then fails on it rather than reconnecting. A statement keeps running after its HTTP client has gone away, and another thread has no way to stop it. Callers also cannot tell when a failed call never ran, which is the case where a retry is harmless. All four gaps should be closed.

Today `PgConnection` holds one blocking libpq connection. `ensureOpen` only checks whether `PQstatus` reports `CONNECTION_OK`, and that status does not change while a connection sits idle. A server restart closes the socket, but libpq does not read from it until the next query. So the first request after a restart fails, even though reconnecting would have worked. I want `ensureOpen` to look at an idle connection before trusting it. If the socket can be read, the server has probably said goodbye, and consuming that input lets libpq notice the end of the stream. I only probe when the transaction status is idle. Inside an open transaction a reconnect would silently lose the transaction, so in that case I let the broken connection fail loudly. The header comment on `ensureOpen` should say that it also covers this case.

For round trips, the obvious fallback is to keep calling `exec` in a loop. That costs one trip per statement. Pipeline mode sends everything before reading any answer. I expose two forms. The first is a plain pipeline that returns one result per statement or throws the first error. The second is a list of segments, each ended by its own sync. A failed segment then does not abort the ones after it, and each segment reports its results or its error. A segment that fails inside a BEGIN leaves the transaction aborted. I document that the next segment should start with a ROLLBACK, which does nothing when no transaction is open. I also add `inTransaction()` so callers can decide whether a rollback is needed.

Cancellation has to come from another thread, because the worker is blocked in libpq. I add a small token holding a mutex, a cancelled flag and the `pg_cancel` handle. The connection attaches its handle while it works on a request. `cancel()` marks the flag and sends `PQcancel` through the handle if one is attached. Once the token is cancelled, later statements fail immediately instead of being sent. A scoped guard attaches the token and always detaches it, including on an exception. `drop()` must detach the handle before freeing it, so a late `cancel()` never reaches a freed `pg_cancel`. That order matters because `drop()` also runs on reconnect and in the destructor.

`PgError` gets a flag for "the connection broke before the server answered anything". A caller can retry only in that case. Once the server has answered part of a call, something may already have run, and a retry could apply it twice. I will have to check that pipeline reads set the flag only before the first result arrives.

`identifier` becomes static, so the SQL builder no longer needs a connection. That lets me drop `PgConnection&` from `Builder`. The implementation then has to quote by PostgreSQL's rules itself, probably by doubling embedded quotes, without a connection. `literal` goes away. Its callers probably bind parameters already, but I still need to check that nothing uses it. The status mapping in the REST layer needs new cases too: admin shutdown (57P01) maps to 503, and cancellation and timeouts map to 500.

Tests should cover several things. A pipeline of several statements returns one result per statement, in order. An error in the middle is thrown, and the statements after it do not take effect. A failing segment does not stop the next segment, and a leading ROLLBACK recovers an aborted transaction. A token cancelled before a call makes the call fail without running it, and cancelling during a long sleep stops that sleep. After the server is restarted while the connection is idle, the next `ensureOpen` reconnects without an error. A connection lost before any answer sets `nothingRan`.